The test suites keep their own private copies of the same helpers: an in-memory preference store, a gate that holds a host call until a test releases it, and the lambda that hands messenger tasks to the Qt event loop. The copies have already drifted. One store logs saves and can be made to fail, and another exposes its values map. I want each helper to exist once, shared by every test, so that a fix or new ability reaches all suites and the shell start-up test stops duplicating them.

The shell start-up test defines its own final MemoryStore. It keeps string, double and bool values in a public map of variants, returns nullopt when a key is missing or holds another type, and has flush always return true. The fake-ports header has a second MemoryStore that takes a CallLog, logs "save" or "save failed" on flush and has a failing switch. The settings view test and that header each define a Gate QObject. The shell start-up test and the platform bridge test pass the same queued invokeMethod lambda to their Messenger. The cause is plain copying.

I'm moving the store and the gate into their own shared test headers and referring to them as testing::MemoryStore and testing::Gate. A named function replaces the messenger lambda in both the shell and platform bridge fixtures. Defining these helpers in shell_ports-based headers would pull the shell ports into places that don't need them, so small headers are the better fit. The FakeBridge keeps its own wait helper today; it should instead await gate.pass(), which the settings test's Gate already offers. Once the settings test has no Q_OBJECT class of its own, its trailing moc include goes too.

The edge case is the constructor. This fixture builds the store with no arguments, while the fake-ports copy requires a CallLog. The shared store therefore probably needs to work without a log, and flush must not log or fail unless a test asks it to. I still need to check whether anything here reads memory.values directly, because the shared store may hide its map. The existing start-up tests should then pass unchanged, which shows that the typed reads behave as before.